Messages the CLI reads from the phone live only in the SIM or phone storage, so once the phone deletes them or the storage fills up, they are gone. The storage also fills up with no warning. I want every message seen through sms list, read and watch kept once in a local archive that outlives the phone. I also want `sms delete INDEX` and `sms archive [--free]`, which must never drop a message the archive could not take, and `sms export --format csv|json [FILE]`, which works without a phone. Listing should say when storage is full or nearly full.

Right now the SMS commands only print. Rows come from SmsRowBuilder, which groups concatenated parts itself, keyed by kind, number, reference and total. The parsed request and the error-to-exit mapping live inside the command file. Nothing is written anywhere, so apart from the marker file the watch test's --exec command writes, the tests only look at stdout, stderr and the emulated phone's snapshot. The data loss follows from that: the only copy of a message is the one on the phone.

My plan is to archive the individual parts as they come off the phone, not the joined rows. A long message then keeps its three PDUs as they arrived, and a listing cut by a hang-up still keeps every part that was read before the cut. Grouping moves to the shared messages collector, which TakeComplete/TakeAll, and each whole message carries partLocations. A row takes its storage and stat from its lowest part. I could archive only on an explicit command instead, but then a message the phone deletes between runs would be lost, which is the thing I am trying to prevent. Delete and free have to archive first and touch the phone only after the archive write succeeds.

Deduplication has to hold. Listing twice and reading once must leave each part in the archive once. The archive's Add should report how many rows were new, so that `sms archive` can print "0 of them new" and the JSON `archived` count. The same slot under a different phone is a different row. The fuzz target should also check that partLocations has exactly one entry per part present.

The test fixture must never write into $HOME. SetUp creates a mkdtemp folder, points XDG_DATA_HOME at it, and TearDown removes it. A RunTool helper runs the CLI without the --device prefix, because export needs no phone. An Archived() helper parses the JSON export. To simulate an archive that cannot take writes, I delete the -wal and -shm files and overwrite messages.sqlite with text. Delete must then exit with kExitRefused and say "was not deleted, because it could not be archived", and the message must still be on the phone. `archive --free` must say "nothing was archived or deleted".

Storage fullness is a pure function, StorageRoomSentence, so I test it directly. 2 of 2 is full. 8 of 10 and 90 of 100 are nearly full, while 7 of 10, 89 of 100 and 1 of 2 say nothing. An unknown total of -1 also says nothing. The sentence only has to begin with the expected text. With a 10-slot SIM, listing eight slots must warn on stderr, and `archive --free` must print the read, new and freed counts followed by "SIM 0 of 10, phone 0 of 100".

The hang-up test adds a DropMidReply fault on AT+CMGL during a listing of six. It expects kExitConnection, between two and five printed lines, and exactly that many messages in the archive, since the earlier message was already archived and nothing is stored twice. The usage table gains several cases: --free outside archive, delete without one INDEX, export with two FILEs, and export without --format. The send-with-reports test switches to a number typed with blanks, "+49 170 12345", so its reports can check that they name the number as it went, without the blanks. The existing list and watch tests also check the archive counts: six parts and four entries.